Several logger windows leave people guessing. During a remote format the panel shows no progress from the logger's polls. Setting the clock shows the year in two digits and says nothing once the clock is set. If the logger's clock cannot be read, nothing says so clearly. The clock window fills in the PC time once and then goes stale, and its tab order is not checked. In the theme, buttons are plain white, so hover, pressed, focus and disabled states, and checked buttons, look alike. Each of these states should be visible and reported to the person.

Today the theme tests admit the problem outright. Buttons are styled on brightness steps of white, and +30 or +40 clamps back to white. A normal button and a checked button therefore both draw as pure white, and a button does not read as a button. I want the face one step below white, which the test can name as `theme::kButtonFace`. A checked button should take the selected colour, 0,181,173, the same as the highlight. Beyond that I want a test that proves every state draws differently. Hovered, pressed and disabled faces must differ from the normal face, and pressed must differ from hovered. A focused button and a focused line edit must show `kFocus` on their frame edge while an unfocused field does not. Read-only, disabled and plain fields must each fill differently. A ticked box that is disabled must not grab identically to an enabled ticked one. I sample the left edge for the frame and a pixel 8 in for the face, so the caption in the middle does not get in the way.

The clock window, `TFormHXUTime`, currently takes a `QDate` and `QTime` and writes them into the fields once in the constructor. If the person leaves it open, the preset falls behind the PC. Passing fixed values cannot fix this, so I pass a clock callable instead. A `followPcClock` slot refreshes the fields, and a one-second timer named `tmrPcClock` drives it. The refresh must stop touching a field once the person has edited it, or it would overwrite what they typed. In the test I edit only the time, and the date must still follow. Taking the clock as a function also keeps the test deterministic: it moves a captured `QDateTime` forward and calls `followPcClock` directly rather than waiting on the timer. I also add tooltips giving the field formats, and a test that Tab cycles date, time, OK, Cancel and back to date. Input masks and custom layouts can easily break that order.

The logger time text shows a two-digit year ("07/03/26"). Alongside the four-digit date field that is ambiguous, so the text should use four digits. After a successful set, the second message should begin with the clock-set text. Cancel should write nothing to the logger and show no message at all, so the test clears the box first. For the failure path I register a 0xD8 handler that returns no answer and sets `dropOnNextMessage`. The read then fails, and the test expects the single clock-not-read notice with no modal opened. An edge case is the logger going away mid-read: no window may appear then, not even an empty one.

For the remote format, the panel currently gets no progress figures from each status poll. I want an option that receives done and total on every poll, next to the existing panel-visibility callback. The test builds its own `QtLoggerActions` with a 20 ms poll interval. With three format steps it expects three progress reports, increasing, with the last one complete (done equal to total).

Other tests change along the same lines. The manufacturing-info page should lock every field outside manufacturing mode and explain why Update is off. Typed IP addresses should be validated. An unreadable security file should be reported rather than crashing. These are separate parts of the project, though, and this file only needs its new includes: `QCheckBox`, `QCursor` and `QTest`.

The tests should pin the colours by their theme names rather than literal values wherever a constant exists, so a palette tweak does not break them. They should compare grabbed images rather than assume one exact shade for each state.